The writer now keeps kinetic sums for every bucket it writes, which adds work to each flush. The storage benchmark cannot tell us what that costs. It measures index, summary and seal overhead, but nothing compares a writer keeping the sums with one that does not. I want the benchmark to report the writer's insert rate with the sums kept against the same writer on a file without them, as files were before, under the same noisy conditions. It should also be possible to run that comparison alone by passing `kinetic` as the last argument, so it can be checked quickly.

Today the benchmark builds each writer through WriterRun. It opens a fresh file and drops the sample triggers or the index on the filedb connection, depending on the Schema. It then checks through hasIndex() and hasSummary() that the file has the intended shape, and exits if it does not. sealingRates() shows the pattern to follow. It runs two WriterRuns through alternate() in blocks and prints the overall rate ratio and the median per-block ratio, with a target of "within noise". Nothing yet isolates the cost that writeBatch now pays per flush: kinetic.add for every inserted row, then kinetic.write before the seal step.

To get a baseline I need a file that looks like one made before the sums existed, not a switch inside the writer that production code would never use. New files come with the kinetic table, so the honest baseline is to drop it, just as the other schemas drop triggers and the index. I will give WriterRun a fourth parameter, kinetic, defaulting to true so every existing call keeps its meaning. When it is false, the constructor drops KineticTable::name() before touching the triggers. The readiness check then also requires writer.hasKinetic() to equal the flag. If the drop silently fails, the run aborts instead of comparing two identical writers. I expect the writer to skip the sums when the table is absent, since hasKinetic() asks KineticTable::exists(). I should still confirm that kinetic.write does not fail or trace on every flush for such a file. A trace on every flush would distort the baseline.

Both sides use Schema::Summary. The sums are built next to the summary under the same lock in buildSummary, so a file with index and summary is the realistic setting. The only difference between the two files is then the kinetic table itself. Like sealing, the per-flush difference is small, so I reuse the max(flushes, 9000) floor to get enough blocks for a stable median. kineticRates() prints the same kind of lines as sealingRates(): both rates, the milliseconds per flush and the two ratios. In the full sequence it runs right after sealingRates() and before memoryGrowth(). The header comment gains a sixth item and a usage line for the standalone form.

For the standalone form, main checks whether the last argument equals "kinetic". If it does, main runs only kineticRates() and returns 0, skipping the insert, seal, memory and large-file parts. Checking argv[argc - 1] rather than a fixed position lets a flush count come first. I still need to look at how the flush count is parsed from argv[1]. When "kinetic" is the only argument, it lands there too, and that parse should fall back to the default rather than give nonsense. The usage comment has the other positional arguments wrapping around the new line, which reads a little oddly. The meaning is that `kinetic` replaces the days and the later arguments.

One edge is the dropped table relative to the writer's own statements. The drop happens right after createConnection() and before any flush, so no prepared statement on that table should be open. Another is the destructor: it now clears the kinetic state along with the statements before closing, and that should hold whether or not the table exists.

Correctness of the sums belongs in the test suite, which compares the table with sums recomputed from the rows. For this benchmark the things to pin down are that both WriterRuns pass the hasKinetic() check, and that the printed ratio lands near one in repeated runs. If the ratio drops clearly below one, the per-flush bookkeeping needs another look.